When a contact's display-name settings change, the proxy cannot push that contact's current presence back to a connected MSN client. The client keeps showing the old name until the server happens to send a new presence line. The proxy should be able to re-send the contact's presence on request, with the converted name. The line must be framed for the protocol version that connection negotiated, so that both older and newer clients parse it.

Today CMSNSessionConnection has no reaction to a broadcast. CMSNMessage::ConvertNick is an empty stub, and the primary constructor gives the session no nick converter. So nothing remembers what the server last said about a contact, and the proxy cannot rebuild an NLN line for it. I plan to give each notification connection its own CNickConverter and hand it to switchboards in AttachTo, since the notification connection outlives its children. A thin CNickConverterStore adapter lets the existing ConvertNickWith path be reused instead of a second conversion routine. OnBroadcast with code 0 and a contact pointer then builds a presence refresh from the stored server name, status and client info, marks it as from the server, converts it, and queues it to the client. It quietly ignores other codes, a null argument, non-notification connections, and contacts with no known name or status. Client info is optional.

The test has to pin down framing per protocol. For the same contact, protocol 15 carries the extra network field and an extra trailing field after the client info, while protocol 13 does not. It logs in at each version and pushes a real NLN so the store fills up. It checks that the client first sees the presence unchanged, then broadcasts and expects a refreshed line in the connection's own format.